A test of the host's simulator model sits at the end of the token-reading test file, in a second anonymous namespace of its own. It checks that decision-height events step a setting that the module reads back. It has nothing to do with token reads. This file should cover token reading only, and the decision-height check should live with the rest of the simulator-model behaviour.

This file ends with a second anonymous namespace holding HostSimulatorModel.DecisionHeightEventsStepTheSettingTheModuleReadsBack. It turns on set_simulator_model and pulls the trigger-key-event function out of the host table with a reinterpret_cast. It sends 0x10311 twice and expects 20 from both "(A:DECISION HEIGHT,FEET)" and token 615. It then sends 0x10312 five times and expects 0, because the value never goes below zero. That is a test of how the host reacts to key events, not of token reads, and it couples this file to the host's slot table. The host's reactions probably now have their own place, so the test should live there too.

Merging it into the existing namespace would only tidy the layout and leave the wrong subject here, so I am taking it out of this file. Before deleting it, I need to confirm the same behaviour is pinned down wherever the simulator model is tested. That means both increments reaching 20, the readback through token 615, and the clamp at zero on repeated decrements. If any of that is missing, I move the test rather than drop it. The TokenRead tests and their namespace stay as they are.